The hex edit control's right-click context menu opens through the raw Win32 popup call. It does not behave like the other menus that have been moved to the device screen handling. It should open consistently with them, so the menu appears where the device's screen setup expects.

Right now CHexEditCtrl::OnContextMenu builds the menu and updates its items. It sets m_menuOpen and m_menu, then calls TrackPopupMenuEx directly with TPM_RETURNCMD | TPM_NONOTIFY at the given x, y, owned by m_hwnd. That bypasses whatever the platform/DeviceScreen layer does for popups. Probably that is coordinate or scaling adjustment for the device display, or positioning rules. So this control's menu can be off from the others. I am routing the call through DeviceTrackPopupMenuEx from platform/DeviceScreen.h with the same arguments. That keeps the flags, the returned command handling, the m_menu / m_menuOpen bookkeeping and the DestroyMenu cleanup unchanged. I am not converting coordinates here myself, because that would duplicate logic the wrapper presumably owns.

I still need to confirm that the wrapper has the same signature and return semantics as TrackPopupMenuEx. With TPM_RETURNCMD it must return 0 on cancel, or the UINT command dispatch breaks. Other direct TrackPopupMenuEx callers in the project may need the same switch. A test should pin down that a chosen item's command id comes back and that cancelling yields 0. It should also check that m_menuOpen is cleared afterwards.